When a row is deleted from the replace list, the replacement entries for that row stay in the work database. Nothing can reach them any more, so they pile up. Deleting rows should also take away their entries. Undoing the deletion should bring the entries back along with the rows. Once Korvex lets go of the database, the entries of deleted rows should be gone for good.

Today ResultModel::keepAndDelete moves the deleted rows of a result table into a kept table under an undo step and then deletes them, and undoDeletion puts them back. The replace log is keyed by execute, seq_no, book, sheet and range, and neither function touches it. So an entry outlives its row, and an undo of a plain log delete would have nothing to restore from. I will declare two functions in this header. One moves the entries of the rows that `where` and its binds pick into a temporary table, tagged with the step. The other puts a step's entries back. A temp table belongs to the connection, so it vanishes on disconnect, and that is the point where the entries are meant to be gone for good. Both calls must run inside the caller's transaction and report failure so the caller can roll back. The move has to run before the rows themselves are dropped, because the `where` subselect reads w_replace.

There are edge cases. If the log table does not exist, nothing needs doing. If the temp table does not exist, the undo has nothing to restore. Restoring should name the log's columns explicitly and skip the extra undo_step column. The caller only calls these for ResultKind::Replace. A test should cover several things: entries disappear with removeRowNumbers, deleteBefore and deleteAll; each undo brings back exactly that step's entries; writtenText works again after an undo; and reconnecting leaves no orphan entries.